The forms use several private helpers to turn strings into QString, and their names clash from file to file. In one header `Q` takes a UTF-8 literal and `QJ` takes a CP932 `std::string`. In another form it is the other way round. A third file has its own `Q` that means Latin-1. So one name means different encodings depending on the file, and moving code between forms can quietly garble Japanese text. I want one shared set of conversions where each name always means the same thing. Every label in the water-use and facility sections must still show the same Japanese text.

In `THARV1Form::ShowSection` the labels `LBL4_TTL`, `LBL4_MIN`, `LBL4_R1`, `LBL4_R2`, `LBL_A_N1` and `LBL_A_N2` are filled through `QJ`. Each of these strings is a `std::string`, either returned by `fw::FormatFloatN` or `RatioText` or built from `J(...)` pieces joined with `fw::FormatFixed` or `fw::FormatFloatN`, so it is CP932 text. The same function already uses `Q` for plain UTF-8 literals, as in the "変動あり" caption of `SBTN4_3`. That matches the `app::s1` header, where `Q` takes `const char*` UTF-8 and `QJ` takes CP932 `std::string`. `THARV3Form`'s file defines the two names the opposite way round. That inversion is the real hazard: someone copying a line between the two forms gets the wrong decoder with no compile error.

I plan to drop the per-file helpers and take `Q` from the platform layer. It is overloaded: `const char*` is treated as UTF-8 and `std::string` as CP932. The argument type then picks the decoding, and one name works everywhere, so the `QJ` calls here become `Q`. I am not keeping two names and just fixing which one means what, because that still relies on every author remembering the convention. The Latin-1 helper in the report preview gets its own distinct name instead of sharing `Q`, since Latin-1 is a third encoding.

Overload resolution is the edge to watch. An expression such as `J("…") + fw::FormatFixed(...)` is presumably a `std::string`, so it reaches the CP932 overload, which is what these labels need. A CP932 buffer passed as a bare `const char*` would silently go to the UTF-8 overload, and a UTF-8 literal wrapped into a `std::string` would go to the CP932 overload. I should check that `RatioText` and `FormatFloatN` really return `std::string`. Anything that now gets the other overload would be decoded the wrong way, either as CP932 read as UTF-8 or the reverse. The wrapped continuation lines lose one column of indentation, so I will re-align them.

Other files need the same treatment: the `s1` header, `THARV3Form` (whose local `Q`/`QJ` swap meaning), the report preview and the expression builder. A test should set known values and check that `LBL4_MIN` starts with "防災上の最低必要量＝ " and ends in "㍑". It should also check that `LBL_A_N1` reads "施設利用者人数 ： (男)…" correctly, and that one UTF-8 caption in each form still renders.